Reopening a saved design does not always give back the record that was saved. When a form's load reads another form, the other form comes into being early. This happens, for example, after stepping back from the winding structure and building it again while the cost form stays open. The reopened design then lists its forms in a different order from the saved one. The same risk applies wherever the wire tools were opened in the chain. A reopened design should equal what was saved, with its forms in the same order, however the forms were first opened.

Today restoreRecord first closes any design-holding form that the record does not name. It then walks record.forms in order and calls restoreForm on workspace.form(name) for each one, which creates the form on first use. The workspace keeps creationOrder_, and existingForms returns forms in that order. The saved record probably lists its forms from there too. So the reopened record matches only if the forms are created in exactly the saved order. That breaks when a form's load touches another form before that form's turn. The cost form reads the structure form as it loads. After "上一步" and a second "结构仿真", the structure form is younger than the cost form and sits after it in the record. On reopen, restoring the cost form creates the structure form first, so the order flips.

I could try to stop loads from creating other forms during a restore, or restore forms in some dependency order. Both reach into form behaviour I would rather not depend on, and a load that reads its neighbour is legitimate. Changing the saved order to something like sorted names would lose the meaning of "the order they were created". The simpler fix is to let the restore run as it does now. Once every form is back, I tell the workspace the order the record had. A new Workspace::restoreCreationOrder puts the named forms first, in the given order. restoreRecord collects the names while restoring and calls it before restoreShared and restoreWindows.

Edge cases for that reorder: a name that the workspace does not hold is skipped rather than inventing an entry. A name given twice is placed once. Forms that exist but are not named keep their relative order after the named ones. Such forms could have been created by a load or not hold design state. This way nothing is dropped from creationOrder_. The header comment should say why the method exists, so nobody removes it as redundant.

The test should drive the full chain twice, with and without the step back, and open the wire tools after each possible step, from 0 to 7. For each case it saves, opens into a fresh ProgramRun, and compares the form names in order as well as the whole state. A small helper that lists form names gives a readable failure when only the order differs. A SCOPED_TRACE should name the case.